Printing the diagram to a PDF file has no test for a folder that takes no file locks. That can be a network folder whose lock service is not running, or a file system that has no locks at all. Users in such folders must still get every printout. Each of the three print choices should produce its PDF file. The user should be told where it was saved, and no temporary file should be left behind. After a print, the window should look as it normally does on screen. This should be checked for each of the usual lock errors.

The diagram print tests already cover the recording printer and a full disk. In both, each of the three print choices leaves the window's screen look restored and no stray file. None of them runs the real PDF printer in a folder where flock fails. The whole-file save and the printer's own tests are gaining cases for ENOLCK, EOPNOTSUPP and ENOSYS. The diagram print is the user-facing path over the same machinery, so it should be pinned too. Otherwise a regression that turns a lock refusal into a failed print would only surface at the printer level, and not in what the user actually sees.

I'll add one test that uses the real QtPrinter pointed at a QTemporaryDir, with the desktop's clock as its time source. It pairs each option (0, 1, 2) with one of the three errors, so every choice and every error is exercised once. While each print runs, a test::RefusedCall refuses Lock on that folder. I keep the three prints in one folder rather than separate ones on purpose. The same timestamp then yields the base name, then "(2)", then "(3)". That checks that numbering still works when locks are refused, and it matches the printer-level test's expected names.

For each case I assert four things. First, exactly one new message appears, with the prompt "The printout was saved as a PDF file:\r\n" plus the path. Second, the file opens and ends in "%%EOF" after trimming. Third, the folder listing, with hidden files included, equals the sorted list of PDFs printed so far, which rules out leftover temporaries. Fourth, the refusal was hit at least once, so the test can't pass by never locking. For options above 0 I also call expectScreenLook(), as the other tests do for the image prints.

If a default printer is installed, the output would go there instead of to a PDF. So the test skips with test::kPrinterInstalled in that case. The test needs <QTemporaryDir> and <cerrno> for the error codes. At the end I reset the desktop's printer to nullptr so later tests don't inherit it. The file's opening comment should also mention the new folder-without-locks case.